A script item from the COM API currently gives only its owner type, owner ID and name. Clients also need the script's source text, its line count, and a way to save that text to a file. Without these they cannot read or export a movie's scripts.

Today ScriptObject holds a DocumentRef and a ScriptItem pointer and answers OwnerType, OwnerID and ScriptName, nothing else. I am adding LineCount, ScriptText and ExportAS to IFlashScript, to the dispatch member table, and to the object. The text comes from ScriptItemSourceText, which can be costly, and all three members need it. So I produce it once, on first request, in a helper and keep it with its line count in an optional string. A mutex guards this because calls can come from more than one thread. If the document has no loaded parser, the helper posts NoMovie and returns null, and each member then returns S_FALSE.

ExportAS checks that the target folder exists and reports FolderMissing if not, so it never creates directories. It writes the bytes in binary mode and posts SaveFailed if the stream fails. The test should check the exact text of the empty DoAction, that the line count is 4, that ScriptText read by name through dispatch matches, that the exported file matches byte for byte, and that a missing folder gives S_FALSE and FolderMissing.